The test collector only understands uploads to "/ingest.do", so the relay configuration exchange has no test coverage. The SDK posts an Avro configuration request to "/sdk/v1/config", receives an Avro response listing partner callback templates, and then calls partner URLs. Tests need the collector to decode that request on its own terms and check its checksum header. They also need to decide what configuration comes back and to record the partner calls that follow. A wrong field, a broken union branch or a duplicate request would then show up in tests instead of in production.

Today the collector listens on a free port and accepts POST "/ingest.do". It decodes the upload envelope with a reader written from the format, apart from the SDK's writer, and keeps each decoded upload with its cookies. Failures go into rejected(), and the reply can be shaped with setFault and setReplyCookies. Nothing answers the configuration endpoint or the partner URLs. A relay configuration request from the SDK therefore cannot be seen or checked, and the SDK cannot be fed a configuration of the test's choosing.

The request and response are Avro binary, declared in analytics/schemas/ConfigRequest.avsc and ConfigResponse.avsc. I want the same independence the envelope reader has, so that a fault in one side is not mirrored in the other. Reusing the SDK's own Avro datum code would hide exactly the bugs I want to catch. Hand-writing another Avro reader would mean restating the schema in code, even though the .avsc files are the one place the records are declared. So I read and write with Avro C's generic values, loading the schema files from the source tree at run time. The header then only needs plain structs: a decoded request with project key, bundle id, versions, platform, ad-tracking flag, device ids and content-type/accept headers, plus a response spec and a template spec.

Unions need care. The tags union is either an iOS branch carrying hw_machine or another branch, so hwMachine is optional. The geo field is either null or a latitude/longitude/accuracy triple, which becomes an optional tuple; that needs the tuple header. Avro C strings report a size that includes the terminating NUL, so the reader has to drop it, and an empty size must count as a failure. The decoder also has to reject a body with bytes left after the record, so that a truncated or padded encoding does not pass.

The endpoint checks that the "fm-checksum" header matches the body. A mismatch is answered 400 and counted in rejected(), so the comment on rejected() must widen to cover both endpoints. Until a test sets a response, the config endpoint answers 200 with an empty body. The response spec carries the defaults a test would otherwise repeat: a refresh TTL of 86400, an expiration TTL of 604800, log level "OFF", analytics off and three callbacks at most. Templates default to GET with five redirects and 20 for both timeouts. Partner calls under "/partner/" are recorded with method, path and query, and answered 200 unless a fault is set. Tests need accessors for the config and partner URLs, a setter for the config answer, and lists of the config requests and partner calls.

Alongside this, the storage class gains a method that sets relayRequestPending and reports whether it was clear, in one step under its mutex. Otherwise a plain read-then-set lets two threads both start a configuration request. The SDK's callers of that flag probably still need a look so they go through the combined step.

Tests should pin these cases:
- A request round-trips through the independent decoder with every field, including both union branches of tags and geo.
- A bad checksum yields 400 and a rejected entry.
- Trailing bytes are refused.
- A response built from the spec is accepted by the SDK and leads to the expected partner calls with their queries.
- Concurrent triggers produce exactly one configuration request.